The MP4 reader has its media-data scanning and slice detection built into it. That makes the generic reader depend on the repair code's scanner, its formats and its offset index, so the reader cannot be built or used without the repair component. I want those concerns separated. The reader should still walk boxes and read tables on its own. The caller should supply the scan and slice detection when it wants them. Without them, analysis should finish cleanly and simply find no slices.

Right now both THgMP4FileReader constructors allocate a THgBlocksOfOffset. ClearAnalysis resets MDATChunks and NullBlocks by hand, clears BlocksOfOffset, and resets MediaDataNode, MediaDataStart and MediaDataNewOffset. ScanMediaData and FindSlices, along with helpers such as BuildRuns, GatherStatistics, ResolveOverlap and HistogramPeak, are reader members, but their bodies live in the repair sources. The header therefore includes the repair's MdatFormat.h. The dependency runs the wrong way: the base reader knows the repair code's internals.

I plan to move the records (candidates, null blocks, slices, the offset index and the scan results) into a header below both the reader and the repair code. The reader then keeps a single scan-results member, Scan, and clears it with one Scan.Clear(). The work itself goes behind an abstract analysis object that both constructors receive as a non-owned pointer, which may be null. ScanMediaData keeps its contract: it still returns kCancelled with no Source(), and with no analysis it returns kDone so callers carry on. FindSlices becomes a no-op when there is nothing to call. I choose injection over keeping member functions defined in another library because the latter keeps the link-time coupling. ClearAnalysis also resets SliceStatistics, since the statistics now live as a plain value.

Other work follows from this. Every construction site needs an analysis argument, because both constructors now take it and no default is given. Tests built on a stream need updating too. The repair scanner has to include its own analysis header, and the detection helpers move there. A test should pin down three things: a reader with a null analysis opens a file, reads tables, returns 0 from ScanMediaData and leaves MDATSlices empty; with no stream it still returns -1; and ClearAnalysis leaves the scan results empty so a second analysis starts fresh.